Writing a page's content stream is slower than it needs to be. Each text run's move to its start position and the operator that closes its string are appended to the output piece by piece, several small appends per run. A page can carry tens of thousands of glyphs and very many runs, so this per-run overhead adds up. The wanted outcome is the same output, byte for byte, with each move and each closing operator written in a single append. Positions must stay whole thousandths so that no rounding error builds up along a page.

Today the code that opens a text object computes atX and atY in thousandths, then calls a private PutMilli helper for each coordinate. That helper formats into a 24-byte stack buffer and appends it to c_. Between and after the two numbers it appends a space and " Td ", which makes four appends to c_ per move. Show does the same thing on a smaller scale. It appends the run's glyph buffer from run_, then appends ")] TJ\n" or ") Tj\n" separately. Every text run pays for these small appends, each with its own capacity check.

For the move, I will format the whole thing into one 64-byte stack buffer. pdf::PutMilli already returns the end pointer, so the two numbers, the space and " Td " can be chained and appended once. Two numbers plus five separator bytes fit easily in 64 bytes, assuming pdf::PutMilli stays within the 24 bytes the old helper allowed. Once that is done the member PutMilli has no callers left, so I will delete it. For Show, I could reserve on c_, but the cheaper route is to copy the closing operator straight into run_ after `end` and make one append. That only works if run_ has spare room past the largest text a run can produce. So both places that size run_ need more slack: the plain glyph path goes from count * 8 + 32 to count * 8 + 48, and the adjusted path goes from count * 48 + 8 to count * 48 + 16. I will note that guarantee on Show. The longer closer is six bytes, and I still need to check that the old margins were tight enough to make this slack necessary.

A test should compare content streams byte for byte against the current output. It should cover a run with adjustments, a run without them, negative and zero moves, and the longest runs, so that writing the closer can never go past the end of run_.